The 200-server latency pass benchmark judges only half of what the pass produces. Its worst and mean deviation counters compare each live server's solo probe against just that server's last result, the second sweep. First-sweep results are pushed into a separate side counter that no goal applies to. A pass that measures badly in the first sweep can therefore still look fine. I want the deviation goals (worst at most 10%, plus the mean) to cover every result the pass records for a live server. The header documentation should describe exactly what is measured.

Right now, for each live server, the benchmark takes the median of three solo probes. It then looks up that server's results in `batch`, which are kept in sweep order. Only `results.back()` feeds `worst` and `sum`, and `compared` goes up once per server that has any results. `results.front()` goes only into `first_worst`, which is reported as `first_sweep_worst_%` "for comparison". The goal stated for `worst_deviation_%` therefore ignores the first sweep entirely. The header comment even justifies this by saying the second sweep is the one the page shows. But the first sweep's numbers are real measurements of the same servers, and they should be held to the same bar.

The simplest faithful fix is to iterate over every entry in `batch[test::target_server_id(i)]`. For each one I compute the deviation from the solo probe, fold it into `worst` and `sum`, and bump `compared`. I considered keeping one counter per sweep, since the code already half does that. I'm not doing it. A single worst taken over all results already bounds both sweeps, and a second headline number just invites people to read the goal against the more flattering one. So `first_worst` and the `first_sweep_worst_%` counter go away. The header comment loses its parenthetical about the second sweep and its line about the first sweep counter. It should also say the mean is taken over the servers' results.

Two edge cases need care. A server with empty results still contributes nothing, which matches the old `!results.empty()` guard. `compared` changes meaning: it now counts results, not servers. The mean becomes a per-result average and `live_results` reports results. With two sweeps that is probably about twice the number of live servers. Anything that reads that counter expecting a server count still needs a look. The ratio and `slowest` computation are untouched. The zero-compared guard on the mean still holds.

To verify, I want the benchmark to show that `worst_deviation_%` is at least as large as the old second-sweep-only figure. It should also reflect a deliberately slow first-sweep result if one is present, and `live_results` should equal the total number of results gathered for live servers.